JPEG output from the test host is always encoded at a fixed quality of 92, so callers cannot ask for smaller or higher-fidelity files. Callers writing JPEGs need to be able to choose the quality, and existing callers should keep today's output unchanged.

Right now WriteJpeg calls jpeg_set_defaults and then jpeg_set_quality with a hard-coded 92, forcing baseline. WriteImageFile's JPEG branch sends 8-bit images without transparency straight to WriteJpeg. Anything else first goes through DropTransparency and ConvertDepth to 8 bits. Neither path lets the caller set quality. I could add a separate entry point or an options struct. Passing an int quality through both functions, with a default of 92 in the header declarations, is the smallest step. It keeps every existing call site compiling and producing the same bytes. PNG compression is already handled as a trailing defaulted parameter on WriteImageFile, so the quality goes after it.

The value goes to jpeg_set_quality as given. As far as I know, libjpeg clamps out-of-range values itself, so I won't add validation here, though I should confirm that. Both branches of the JPEG case need to forward the quality, including the converted-copy branch. I also need to check whether any other caller of WriteJpeg or WriteImageFile should pass a value. A test should write the same image at a low and a high quality and check that both decode to the same dimensions and that the low-quality file is smaller. It should also check that the default still matches the old output.